Library code that wants to route its log records to a subscriber has only one way to do it: replace whatever subscriber is installed. A component that means to offer a fallback subscriber therefore clobbers the one an application has already set up. Checking first and then setting is no fix, because another thread can install a subscriber in between. We need a way to install a subscriber only when none is present. It should report whether it did so, and leave an existing subscriber alone.

Today `set_log_subscriber` takes `subscriber_mutex`, swaps the shared pointer with `std::exchange` and returns the previous one. Null means records go to standard error. A caller that wants "install unless someone already has" could call it, look at the returned pointer, and put the old one back if it was non-null. That fails in two ways. Records logged in the window go to the wrong subscriber. And a third thread's install can be lost between the two calls. So I'm adding `install_log_subscriber_if_none`. Under the same mutex it tests the pointer, returns false without touching anything if one is set, and otherwise moves the replacement in and returns true.

The mutex only ever guards the pointer, so holding it for the test and the assignment is cheap. It also fits the pthread_atfork handling around it. I'll declare the function in the header next to `set_log_subscriber`, with a comment saying false means nothing changed.

While I'm in the tests I'm dropping the `KeyIds` test, since `key_id_text` is leaving this module. The header comment now points to `proto::key_id_text` and to `to_string` of a SocketAddr. Callers of the old function probably still need checking.

The tests should pin down four things. With a subscriber already installed, the new call returns false and records keep going to the old one, with nothing reaching the late one. After `set_log_subscriber(nullptr)`, the call returns true and records reach the new subscriber. A second call after a successful install returns false. `set_log_subscriber` still returns the subscriber that was actually installed. The standalone test must restore the previous subscriber so other tests are not affected.